The player screen polls the media control every half second to refresh its progress, keep the screen awake and track playback. Between changes this wakes the app for nothing, and it lags real changes by up to half a second. The screen should instead update at the moment playback state, volume, mute, position or length actually changes.

Today MediaPlayerControl is a plain QWidget. It has only Q_DECLARE_TR_FUNCTIONS for translation, and it reports item changes through std::function hooks such as OnMediaChange. The player form runs a 500 ms Timer that calls Timer1Timer, which updates the awake state and reads playState, duration and position. I want the control itself to announce changes. Making it a Q_OBJECT with two signals lets screens connect and disconnect cleanly: one signal for the play state, volume or mute, one for position or length. tr keeps working, so the QCoreApplication include and the macro can go. I keep the existing std::function hooks under their own public section so callers don't move.

The mpv implementation has to observe the matching properties. It should emit each signal at most once per wake-up rather than once per event. The form's FormClose should disconnect instead of stopping a timer. A state change should also recompute position, because a pause or resume can alter what is settled. The test fake needs ways to emit both signals. Tests should check that the screen reacts on emit and not otherwise.